The packer now has a built-in zip engine that adds packets to bundles inside its own process instead of running zip as a program. The kill test covers only the external zip, so nothing shows that the packer, killed at random moments while the engine is adding, loses no packet. Nothing checks the other half of the promise either: that no packet ends up twice in the bundles the mailer sees. I want the kill test to cover both engines and both properties, so that crashes during packing can neither drop mail nor duplicate it.

Today the kill test has one PACK test, PackLosesNoPacket. It runs 32 rounds, and each round kills the packer in one of the KillKind ways, picking the kind as round modulo kCount. It uses the ZIP, SLOWZIP and ZIPSLOW archivers, each of which runs zip as an external command. After each kill it checks that every packet it made is either still waiting in the packet directory or inside an announced bundle. At the end it does one clean PACK with ZIP and counts what was lost. It never looks at duplicates, and it never uses the built-in engine.

The engine changes where a kill lands. With an external zip there is a child process, and the timing archivers SLOWZIP and ZIPSLOW place the kill before or after that child's work. With the built-in engine the add happens inside bundor itself, so the only kills that mean anything are random ones against the process alone or against its whole group. The before-archiver and after-archiver kinds rely on the marker commands of their own archivers, and those would bypass the engine. That gives me the plan. I add a BZIP archiver to kArchivers with IDENT, ADD and EXTRACT like ZIP plus BUILTIN YES. I add a builtin_ flag that makes RunAndKill and the final clean run write BZIP. The second test cycles only kAtRandom and kGroupAtRandom.

I would rather not copy the whole loop. The natural shape is to move the body into a fixture method, PackUnderKills(rounds, kinds), that both tests call. One problem is that ASSERT_EQ cannot be used inside a function that returns int. So the check inside the loop becomes EXPECT_EQ followed by an early return of 0; the failure is still recorded and the test stops at the first loss. The method returns the number of packets seen more than once, and each test expects 0. The first test keeps 32 rounds and lists all four kinds explicitly. The built-in test uses 24 rounds, because it has fewer kinds to cycle through.

Counting duplicates has to look at content, not names, because the same packet could sit in two bundles under one name. AnnouncedCopies goes through CheckFlowFiles. For each bundle it wipes a scratch directory, unzips the bundle into it, and counts each file's bytes. A packet that was already sent by SendOneNode is no longer in an announced bundle, but it still counts: if a copy is both in sent_packets_ and announced, that is a duplicate too. So a packet counts as twice when its announced count plus its presence in sent_packets_ is more than one. The printf line reports the twice count, and says "(built-in zip)" when builtin_ is set, so the two runs can be told apart in the output.

There are edge cases. unzip -o into a freshly cleared directory means members from an earlier bundle never leak into the count. The EXPECT_GT on packed_in_rounds stays, so the kills must still catch the packer mid-work and not only before it starts. builtin_ must be set before PackUnderKills runs, since both RunAndKill and the final WriteConfig read it.

Other parts of the suite need a look too. Tests elsewhere that relied on zip running as a program probably need a ZIPCMD archiver that spells out the external command. Work-directory handling in the bundle update code seems to change as well, since one directory is now kept across a run's adds. The kill test itself only needs BZIP, the flag, the helper and the shared routine.